The interpreter core has the builtin library built into it. It dispatches builtin calls directly and keeps its own table of named constants such as pi and tau. Builtins should live as a separate layer above the core and be supplied to each interpreter. This file's helper, which installs a process-wide interpreter for JIT-facing tests, has to keep working once that is done.

Today installed_interpreter() creates a default Interpreter with std::make_unique<Interpreter>() and installs it into JitInterpreterSlot the first time it is called. After the split, the Interpreter constructor takes a const BuiltinLibrary pointer. call_by_name and lookup_variable consult the library only when that pointer is non-null. Falling back to a null pointer would still compile, but the installed interpreter would then fail every builtin call. It would also report "undefined" for pi and tau. That would silently break whatever tests depend on this helper.

So I pass &builtins::library(), the same way run_jit, the embedded runner, the fuzzer and the profiler and file tests now build their interpreters. I also include builtins/registry.hpp. The install-once guard stays as it is. A useful test calls a builtin and reads a named constant through the slot's interpreter, and expects both to resolve.